The raster axis only knows the points reachable with one piece's two sides, a and b. Gang layouts mix several kinds of piece, so they need an axis holding every sum of any set of side lengths up to the sheet's limit. It should still give up when the points would be too many.

Today `RasterAxis::Build` does everything in one place. It fills `points_` with j*b + k*a up to `limit`, sorts them, and then builds the `floor_` lookup table when `limit` is at most 1<<22. A second factory for arbitrary side sets would have to repeat that table construction. So I will move the floor-table work into a private constructor that takes sorted points and the limit. `Build` then just produces its vector and hands it over. The existing behaviour should stay the same, because `Build` still sorts before constructing.

For many sides, nested loops don't generalise. Every sum is a multiple of the gcd of the sides, so I will keep a reachability array over limit/gcd + 1 slots and sweep it in increasing order. That emits the points already sorted. I return nullopt in three cases: the gcd is zero (no sides), the slot count passes 1<<24, or the point count passes `max_points`. Tests should check that the result matches `Build` for two sides and that the caps return nullopt.